Today a picture area can only show palette (indexed) images. Photographs opened as grey or colour JPEG, PNG, TIFF or true-colour bitmaps, and colour rectification results, cannot be displayed as they are. Every picture area needs to be able to show grey and colour images too, including 16-bit ones.

Right now PictureArea offers one way to show a picture, setPicture taking an IndexedImage. The area takes the image's size, and everything drawn on it before is cleared. Opening a camera file and showing a colour rectification result both need to put a ColourImage on screen. With only the indexed path I would first have to squash colour into a palette, which loses exactly what the colour work is for. So I am adding a second pure virtual setPicture overload that takes a const ColourImage&, with the same contract as the first. The comment will say that 16-bit samples are shown reduced to 8 bits.

Because the new method is pure, every implementation has to follow. BlindPicture ignores it. RecordingPicture records the same "picture" call with width and height, so tests can check which image was shown. CanvasPicture converts the image into its base QImage, then clears figures and notifies, as the indexed overload does. Tests should pin down that grey images are spread across all three channels, and that 16-bit samples are scaled to 8 bits with rounding.